The conversation timing tests depend on how fast the machine is. The fixture gives the link short time-outs. On a loaded machine the link can give up while the test is still waiting, and the failure does not explain itself. The silent-processor test also checks a wall-clock ceiling on how soon the link drops after the busy window.

These tests should pass however slow the machine is. They should check which wait each request was sent with, not how long anything took. When they do fail, the message should say what the test was waiting for and what state the link was in.

At present every phase test builds its expectations from `TestTimings()`, and waits with plain `WaitUntil`. In the silent-processor test, `TestTimings()` is copied, `keepAliveIntervalMs` is set to 500, and then it connects over the network transport. It silences the simulator and sleeps 2500 ms to stand in for a busy window's thread. Then it measures from the end of that sleep to `linkBrokenCount > 0` and expects this to stay under 7000 ms. That ceiling is a guess between the 2000 ms online wait plus resend and the 10000 ms keep-alive wait. It can fail on a slow machine, and a failing duration says nothing about which wait was actually used.

The fixture's constructor is switching to `LongTimings()`, where every time-out is `kWaitLimitMs` plus a distinct offset. So the link now waits longer than any test wait, and the values stay distinct enough to tell which field a request used. `EveryPhaseWaitsWithItsOwnTiming` must read its expectations from `conversation.Timings()` rather than `TestTimings()`, or it would compare against values the conversation no longer holds.

Where the test waits on link progress (the exchange's end, the image read, each phase's keep-alive), I want a failure to name what was awaited. I'll use a `WaitLinked` helper that takes a predicate and a short description such as "the image read". I expect it to report the link's situation when the wait runs out. It probably belongs in the fixture, but it still needs a look there.

For the silent-processor test, I'll stop measuring time. I'll connect through a hooked transport with `ConnectHooked(Transport::Net, {})` and wait until it settles. Only then do I shorten the timings: `onlineOtherMs` becomes 1000, set on the conversation and on the live link through `SetLinkTimeout`. The open link's keep-alive interval becomes 500 via `OpenLink()->SetKeepAliveInterval`. Doing this after settling keeps the handshake on the long waits, so a slow machine cannot break the connect itself.

The `EXPECT_EQ` that online wait times (retries + 1) equals 2000 stays, and it documents the arithmetic. I'll record `silentFrom` before the simulator falls silent. Every write at or after it must then be a `cmd::kLevels` request whose recorded `waitMs` equals `onlineOtherMs`. There must be at least `retries + 1` of them, the original request and its resend. That directly checks that the poll's online wait governs the drop, not the keep-alive's.

The existing check that no keep-alive arrived after `busyFrom` stays. The drop wait keeps `kWaitLimitMs` and gains `<< Situation()` so a timeout explains itself. One edge case: writes made just before silence but after `silentFrom` still count. Since only level requests should appear then, this is fine. A keep-alive slipping in would fail the code check, which is what I want.